The score server now takes a replay for each record and plays it back to check the score, but the public record table ignores the outcome. A checked record and one nobody has confirmed look exactly alike on the HTML page and in the JSON output. Readers should be able to see which records a replay has confirmed. They should also be able to open a version of the table, all-time and weekly, that lists only confirmed records, and switch back to the full table. The page should make clear what the mark means.

Today the table renderer builds the HTML page from two row lists, all-time and weekly. Each row has five cells: rank, name, score, additional text and date. The JSON version gives the same fields plus the raw time. Neither one knows whether an entry's replay checked out. The row struct is gaining a Verified flag, and the store's Best is gaining a verifiedOnly filter, so the data is available. The renderer just drops it. RenderTablePage also takes no hint about which view it is drawing, so its subtitle and page text cannot tell the reader which table they are looking at.

On the page, I'll put a small check mark inside the score cell, next to the number. An extra column would widen the table for one glyph. Unverified rows also need something in that spot, otherwise the score digits shift sideways depending on the mark. I'll render the same check mark in a span styled visibility: hidden, so it takes up the same room and the digits stay aligned. The visible mark gets a green colour, a small left margin and a Russian title, so hovering explains it. The style block stays inline, which fits the page's Content-Security-Policy: it allows inline styles, allows no scripts, and sets default-src to 'none'. Plain markup and CSS are therefore the right tools. There is no client-side toggling.

Whether to show only confirmed records is decided by the server handler, which reads verified=1 and passes verifiedOnly down to Store.Best. So RenderTablePage needs that boolean as a new parameter. It is used in two places. The subtitle switches to "Таблица рекордов, проверенных повтором игры" when filtered. A paragraph at the bottom links to the other view. The full table links to the filtered one and carries a legend for the mark. The filtered table links back to "Все рекорды". The links are relative query strings with the existing prg=Quorvane, show and type=0 parameters. The ampersands are written as &amp; because they sit inside an HTML attribute. The table handler rejects anything but type=0, so the links must keep it. The call site in the service has to pass the new argument. Any other callers of RenderTablePage need a look too, including tests, because the signature changes.

In the JSON output I'll add a "verified" boolean to each row. Clients of the JSON format then get the same information as the page. The filter itself needs nothing from the JSON renderer, since the handler already fetched filtered rows.

Edge cases: when the filter leaves a section empty, the existing empty-row path covers it. A section with no confirmed records shows the usual empty cell, not a broken table. The name and additional text are still escaped as before. The new strings are constants with no user data in them, so escaping them is unnecessary. The visible mark and the legend share one CSS class, so they look the same.

Tests should check several things. A verified row's score cell contains the visible mark and an unverified row's contains the hidden one. The subtitle and the bottom link differ between the two views, and each link points at the other view. The JSON rows carry the verified field with the right value. On the store side, the new replay test already shows Best with the filter returning only the checked entry. A test driving the HTTP handler should confirm that verified=1 reaches the renderer and that rows without a confirmed replay are filtered out.